A few test sources have overlong lines and wrapping that doesn't match the rest of the tests. In the self-delete test, one check on the events log runs far past the usual width. The tests should read consistently, with no behaviour change, so later edits carry no formatting noise.

In the self-delete test, the check that the events log mentions launching cmd.exe with the derodel.bat batch is one long line. It reads events.txt from folder_ and calls find on the launch string. I'll break it before the .find call and indent the continuation under the ReadFile expression. I'll keep the string literal whole, because splitting it into pieces would hurt grepping for the exact launch text. The std::string::npos comparison and the batch contents expectation stay as they are.

The same pass goes over the sibling test files. One-line if and for bodies move to their own lines. Long CreateWindowExA, RunSetup and CreateProcessW calls are rewrapped, and a few over-split calls are joined back onto one line. None of this changes what any test asserts, so I need no new test. The existing suites should pass as before, and running the formatter again should probably leave these files untouched.